A sync can run while the same address book's account is removed, or moved to another book, from the accounts dialog or the command line. When that sync finishes, it writes back sync state for an account that has changed under it. Removing an account, or changing it in a way that forgets its sync state, should be refused with a clear message while a sync of that book is running.

Right now SyncBook takes a QLockFile next to the book file, named with ".sync-lock", sets its stale time to 0, and throws SyncError if tryLock(0) fails. Nothing else takes that lock. RemoveSyncAccount and ChangeSyncAccount with SyncStateOnChange::Forget can therefore run in the middle of a sync, and the sync then saves state for an account that is gone or has been repointed. I'll move the lock into a small RAII class in the sync header so the dialog's removeAccount and saveAccount and the command-line remove path can hold the same lock, and the path and message live in one place instead of being copied. The lock throws SyncError and not DatabaseError, so the dialog's catch clauses need to widen to the common Error base. That probably holds for both exception types, but I should check it.

In the command path, the existing sync::SyncError handling should probably report the new failure already. That needs a look. For tests, the dialog edit case should hold the lock while saving a book change. It should then check that the "Another sync of this address book is running" message appears, that the account's book URL is unchanged, and that the save button stays visible.